The block reader unit test mixes two kinds of cases. One is a missing grid line or block. The others are blocks that stop short or hold a non-numeric value, and those now belong with the other malformed inputs in the shared malformed-input test set under tests/driver. The unit test should check only missing blocks, and its name should say so. That way each failure is tested in one place and is not kept up twice.

Right now ReportsMissingAndTruncatedBlocks runs a table of cases. Each case has a name, an input built from grid_line and value rows, a number, and an expected substring of the error. Two cases cover a missing grid line, for the first block and for the second. Three cases cover other errors. Two have a truncated block, expecting "density block 2 (1 of 2 values read)" or "density block 4 (1 of 2 values read)". One has a bad value, "2x", and expects ":2: expected". The truncated and bad-value inputs are malformed-input cases, and the note I am adding points to the malformed inputs under tests/driver. So these three go from this table, and the test becomes ReportsMissingBlocks.

The two missing-block cases stay with their expected messages. The loop with SCOPED_TRACE also stays as it is. Before I drop anything, I still need to check that the malformed inputs under tests/driver really cover a truncated block in a later position, a partly read block with its "values read" count, and a non-numeric token with its line number. Otherwise those errors would lose coverage. A short comment on the test will say where those cases live now.